Some libraries sit on file systems that take shorter names than the 255 bytes our pre-download name check allows. On such a volume the check passes, and only creating the folder or the temporary file fails. When that happens, only the affected product should fail. The error should name the product and say the name is too long for the file system that holds the refused name. It should not be reported as a permissions problem, the write should not be retried, no partial files should be left behind, and the next product in the queue should still install. Today nothing tests this, because no such file system can be mounted in tests.

The platform layer creates folders with `::mkdir` in makeFolder, moves files with `::rename` in renameFileOver, and opens new files exclusively with `::open` in `ExclusiveFileLock::createNew`. Each records errno through `detail::noteFileFailure`, and callers can then ask lastFailureWasNameTooLong. An existing test covers names exactly as long as the file system takes, and those install. What nothing tests is a name that passes the 255-byte check but is refused only at write time. The kernel here offers no file system with shorter names that a test may mount, so this case can't be reproduced honestly.

Mocking the whole file layer would be broad and would drift from real behaviour. Instead, I'll add a narrow hook to the platform layer: below a given folder, any path component longer than a set number of bytes is refused with ENAMETOOLONG. It applies at exactly the three points where a real file system would refuse, and the refusal goes through noteFileFailure and noteFailure like a real errno. An atomic flag lets the check return at once when no limit is set, so the program pays almost nothing. The folder is stored with a trailing separator and only components below it are measured. An empty folder lifts the limit, and the limit is clamped to at least one byte. In makeFolder a refused name must yield ENAMETOOLONG and not fall into the EEXIST branch. The header has to say this is a test hook that the program never calls.

The test sets a limit of 140 bytes below `$varnel$` and tries two rows, each with a 200-byte component. In the first, a folder name is too long; the folder is made before anything is fetched, so zero requests are expected. In the second, a file name is too long; its temporary file is made when the first bytes arrive, so exactly one request is expected, and no second request shows the write is not retried. The limit lives in a scoped struct whose destructor lifts it, so a failed assertion cannot leak the hook into later tests. Counters, listener events and actions are reset for each row.

The test checks several things for each row. There must be exactly one error, and it must carry the "Name too long for the file system" text naming the folder that holds the refused name. There must be no `permission_error:` action and exactly one `flash:failed:900`, and the pack must not be installed. The keeper product must still install with one `flash:finished:901`, and no `.part` files may remain. I still need to check that the download code already maps a failure during the write, not just the pre-download check, to this message.